When a logon is refused, the dialog only says "Não foi possível entrar no sistema." and then the translated database error. A plain wrong password gets no clearer line than a timeout or any other failure. The user should be told "Usuário ou senha inválidos." when Oracle reports ORA-01017. The message should be testable on its own, and the logon argument must never appear in the program's output.

Today criarJanelaPrincipal builds a local lambda that puts "Não foi possível entrar no sistema." in front of THelOraQuery::TraduzirErro and hands it to dmLogin->Logar. Because the lambda is local, nothing outside can test it. It also treats every Oracle error the same way, so a bad password reads like any other failure. I'll move it into a named free function declared in the header next to criarJanelaPrincipal and pass that function to Logar directly. It adds the line "Usuário ou senha inválidos." only when THelOraQuery::CodigoErroOracle returns 1017. I keep the code check in THelOraQuery and don't match on the text myself, so the parsing stays in one place.

Edge cases for the test. An error that starts with ORA-01017 and has a second, non-Oracle line after it must still get the password line. A timeout (ORA-12170) must keep the generic header and its code. An ORA-00942 must come through TraduzirErro's Portuguese text. A non-Oracle message such as the PCEMPR funcionário message must pass through. Across all cases, the test asserts that the password line appears exactly when the input starts with ORA-01017. The cross-process test that logs on with "vtq_supervisor/supervisor" gets one more check: that string must not show up on stderr, since the credentials argument must never be written out.